Today the thermal look colours a tracked person purely by how bright each pixel is. Dark clothing or hair comes out cold, which breaks the thermal-camera illusion. Users want a "Body_Heat" control that, as it rises, pushes every part of a person into the warm-to-hot end of the palette, whatever they wear. At 0 the look must stay exactly as it is now.

At present ThermalColour computes heat straight from luma: pow(L, 0.8) times 1.25 plus 0.12, clamped to 0..1. It then mixes the background toward Inferno(heat) by the mask m. A dark jacket has low L, so it lands in the cold part of Inferno. I will move that mapping into HeatOf, which takes a BodyHeat holding the amount and the person's measured low/high luma. HeatOf spreads L over 0.7..1 across that range. The span is floored at 0.02 so a flat-luma person does not divide by near zero. It then blends from the brightness value toward the body value by amount, capped at 1. When amount is not above zero (the negated check also covers NaN), HeatOf returns the old formula unchanged. ThermalColour takes a BodyHeat that defaults to empty, so existing callers keep their behaviour.

Another approach would rescale heat by a fixed offset, but that ignores how bright the person actually is. Mapping onto their own luma range keeps detail inside the figure while still making all of them warm. Tests should pin these down: amount 0 matches the old curve exactly; amount 1 gives 0.7 at low and 1 at high, clamped outside that range; a degenerate low==high stays finite.